The "add ISBN" dialog never appears. Its entry point always returns -1 because the script-based "addISBN" dialog is not wired into the build. Users need to be able to open that dialog and get its result back so they can add an ISBN to a book.

Right now DoAddISBNDialog is a stub. Its comment says the script-based dialog "addISBN" is not part of the build, and it returns -1 without showing anything. So any caller that asks for an ISBN probably gets the failure value every time. Now that the generic script-dialog runner, DoScriptBasedDialog, is available through PGXScriptDialog.h, the stub can hand off to it. I include that header and pass the dialog type "addISBN". I mark the string non-translatable, since it is an identifier and not text the user reads. The remaining string arguments are empty PMStrings and the last argument is 0, which I take to mean there are no extra parameters for this dialog.

I return the int16 from DoScriptBasedDialog unchanged. That way callers get the runner's own result codes instead of a fixed -1. I could add ISBN-specific handling here, but that would duplicate logic the script dialog already owns. The script named "addISBN" probably still has to be packaged with the build, and that needs checking. A test should confirm the dialog opens and that cancelling and confirming return distinct values.